The simulated optical drive has no tray state. CDROM_CLOSETRAY is accepted but does nothing, and "cdrecord -eject" cannot open the drive. Code that polls for a disc after an eject or a close cannot be tested. The drive should keep an open or closed tray that survives a rescan, should treat a disc on an open tray as absent, and should answer a polled GET EVENT STATUS NOTIFICATION for the media class.

Today sim_cd_drive decides presence only from the medium description. Its open() refuses an empty drive unless O_NONBLOCK is set, and CDROM_CLOSETRAY just returns 0. Nothing records the tray, so an eject is never visible. I keep the tray as a per-node set of open trays, guarded by s_lock, next to write_opens(). I key it by node and do not keep it on the device object because sim_storage_refresh() rebuilds the devices, and the tray has to outlive a rescan. A fresh sim_storage_describe clears the node's entry, so a new drive starts closed. In the header I declare a setter and a query that return -1 for a node that is not a described drive. I also pull in plat_cmd.h, probably for the cdrecord command's declarations. The cdrecord -eject handling itself is in sim_storage_cmds.h and still needs a look.

In packet(), an open tray forces present to false. GET EVENT STATUS NOTIFICATION must answer before the "medium not present" check, and it accepts only the polled form with the media class requested. Byte 5 carries bit 0 for tray open and bit 1 for disc present. The test should cover status values 2, 1 and 0, rejection of the non-polled form, ENOMEDIUM on GET CONFIGURATION while the tray is open, a blocking open failing, the tray surviving refresh, and -1 for a node that is not a drive.